The fixture generator writes flat scanline EXR files together with the frames the plug-in decodes from them. It has no fixtures for layouts the plug-in must refuse: tiled, mipmapped, deep and multi-part files. These cases should sit alongside the flat ones, so that refusal at open is checked against files the real library wrote and is not guessed.

Today the generator program loops over its fixtures. For each one it writes the file with the library and writes the plug-in's decoded frame next to it as <name>.frame. It then prints the file count and exits. The oracle layout struct can now describe 32- and 16-pixel tiles, a mipmap, deep scanlines and a second part, and WriteWithLibrary can produce each of these. The generator, though, never asks for any of them. I want one file per refused layout: a tiled file, a mipmapped one, a deep one and a two-part one. Each is written with the plain rgba channels.

These files have no frame to compare against, so I mark each with an empty <name>.refused file instead of a .frame. Before writing the marker, I call table->open on the file. If open returns non-null, I print that the file opens natively and return 1. That way the generator cannot produce a fixture that contradicts the plug-in. The unit test already checks the same layouts through ParseBytes and open. Whatever consumes the folder probably needs a look, so that it treats .refused as "expect open to fail". The closing count still covers only the flat fixtures.